The render command's tests have grown untidy. The namespace that wraps them closes partway through the file, so later tests sit outside it. Several short tests each render the same example chart only to check one thing. The failure cases check only that the exit code is 1, never what the user is told. I want the size, legend and properties behaviour checked together on one chart. Every bad invocation should be checked for the message it prints and for writing nothing, alongside the other refusals, so that a wrong or missing message is caught.

Right now the file has WritesAPictureOfTheRequestedSize, PropertiesFileChangesThePicture and FailuresExitWithOne, each in its own test. Then the anonymous namespace closes, and LegendBarStandsAtTheRightEdge and everything after it, including BatchRefusals, sit outside it. That placement looks accidental. FailuresExitWithOne covers a missing input, a missing properties file, sizes "0x10" and "10", no -o, and an output in a directory that does not exist. It asserts only the exit code 1, and only for the missing input does it also check that the output file was not created. BatchRefusals already has a table of arguments paired with the message each one must print, run through RunCli with "2>&1".

The plain failures belong in that table. They are the same kind of thing as the batch refusals, and the table checks the message on top of the exit code. So I'll add rows for the missing input expecting "cannot load " followed by its path, and for the missing properties file expecting "cannot load properties". Both bad sizes expect "bad size". A bare input with no -o expects "render needs FILE and -o", and the missing directory expects "cannot save". I still need to confirm these are the exact texts the command prints. I also need to check that the loop body asserts nothing is written, since that is the one thing FailuresExitWithOne checked beyond the exit code. The comment above BatchRefusals should then say that whatever is refused or fails writes nothing, because a save failure is not strictly a refusal.

The picture checks can share one set of renders. I'll fold them into a single test that renders surface.p3d at 400x300 three ways: plain, with --no-legend, and with --properties style.cpr. I'm keeping the existing LegendBarStandsAtTheRightEdge body rather than adding a new helper, because it already renders at 400x300 and uses ColouredPixels on column 396. The size check becomes asserting QSize(400, 300) on both the legend and no-legend pictures, replacing the old 320x200 render. The "chart fills the middle" check moves to the no-legend picture at its centre, (200, 150), against the corner pixel. The styled picture is compared with the plain one that has a legend. Both carry the bar, so any difference comes from the properties file. The old properties test used 200x150, and switching to 400x300 should not matter for an inequality.

Folding these together costs some isolation. A failure in the size assertions now hides the properties check in the same test. I accept that, because it replaces several separate renders of the same chart with three, and the test name and a comment say plainly that size, legend and properties each shape the picture.

Closing the namespace goes at the very end of the file. That puts every test, including the batch ones, inside it, so helpers like RunRender, Example and Picture resolve the same way throughout.

Afterwards, the tests should pin down several things. A rendered picture has exactly the requested dimensions. Without a legend, the middle differs from the background and column 396 is all background. With a legend, that column is mostly coloured, with different colours at the top and bottom. A properties file changes the output. Each failing invocation prints its specific reason and produces no file.